The sources no longer follow the project's formatting style consistently. In the render code, several statements run past the line-length limit. These include the truncated-input warning, the call that prepares the plug-in as a host, and the two "writing output … failed" messages. Other files have similar drift in wrapping, brace placement and comment alignment. The whole tree should match the formatter's output so that later changes stay small and reviewable. Nothing the program does or prints may change.

In renderFile, four places break the style by running long or wrapping in the wrong spot. The first is the warning built when the input holds fewer frames than its header declares. The second is the if-with-initializer around prepareAsHost. The third is the writeFailure lambda's returned message, and the fourth is the message returned when the temporary file's size differs from the expected byte count. The logic around them is fine. The only problem is layout, so I reflow these statements the way the formatter wants rather than rewording or restructuring anything.

The risk in reflowing message concatenations is changing the text a user sees. I break only at the existing + operators and at the semicolon of the if initializer. Every literal, including its spaces and punctuation, stays byte-for-byte the same. In the writeFailure lambda the split moves from after "' failed: " to before it. Since the pieces are concatenated anyway, the resulting string is unchanged. The if (auto error = …; error.isNotEmpty()) form keeps its semantics when the condition moves to its own line.

The same pass reaches other files. Short one-line functions such as runEngine, the processBlock overloads, fromDb, tail and instance expand to full bodies. The Lv2Plugin constructor initializers pack onto fewer lines, and the empty BaseProcessor constructor body becomes {}. The test's anonymous case struct expands, and trailing comments realign. None of this should alter behaviour, so the existing tests, including the prepareAsHost refusal cases and their expected strings, should pass untouched. The meaningful check is that running the formatter in check mode over the tree then reports no differences, and that the project still builds and passes its tests.